Client sessions against the Postgres server can hang indefinitely behind a lock, and a dead peer goes unnoticed for a long time. Each session should give up on a lock wait after a few seconds and probe its connection with TCP keepalives. The existing search path must stay unchanged.

Right now both connection paths, OdbcEngine::open and openPostgres, run their mandatory session setup and return false if any step fails. Nothing bounds how long a statement waits for a lock, and nothing tunes keepalives. So a clerk blocked by another session just sits there, and a vanished peer lingers until the operating system's defaults notice it. I want lock_timeout at 3s, tcp_keepalives_idle at 30 and tcp_keepalives_count at 3. These settings are optional. If a server refuses one, the login should still succeed. So I put them in a shared PostgresDialect::optionalSessionSetup() list, run it with q.exec and ignore the results, instead of adding them to the mandatory setup that aborts.

In openPostgres the list runs outside a transaction, so a refused SET leaves nothing aborted and the later oracompat check still works. The ODBC path gets the same loop so both engines behave alike. The test logs in as clerk1 and checks each value with SHOW. It also checks that search_path is still "oracompat, pg_catalog, public".